The print service interface makes the wrong method the one implementations must supply. Every real service has to implement printing on the default printer, while choosing a printer is an optional extra that the default quietly ignores. Implementations should supply the printer-aware call, and the default-printer call should simply reuse it.

Today `PrintService::printPages` is pure virtual, and `printPagesOn` has a default body that throws away `printerName` and calls `printPages`. So any service that forgets to override `printPagesOn` silently prints to the default printer even when a printer was named. `SystemPrintService` overrides both, and its `printPages` only calls `printPagesOn` with an empty `QString`. That body belongs in the base class, since an empty name already means the default printer by contract. I am flipping the roles. `printPagesOn` becomes pure virtual, and `printPages` becomes a plain virtual whose definition moves to the source file as `PrintService::printPages`, forwarding an empty name. `SystemPrintService` then drops its `printPages` override.

Any other `PrintService` subclasses, such as test fakes, probably implement only `printPages` and now need `printPagesOn`. That still needs a look. A test should check that `printPages` on a fake reaches `printPagesOn` with an empty printer name.